The mailbox window exposes a public raw pointer to the plaintext connection beneath its session, only so tests can change the port, time limits, or cut the connection. Production code shouldn't carry that seam. Tests still need to reach the connection, for every session created.

Today TMailSession::Create takes an optional TSockets** out-parameter. TFormMailList passes &Socket so its public Socket member points at the session-owned connection. Tests then poke Socket->Port, Socket->SessionTimeout and Socket->Disconnect() through the window. That leaks test plumbing into the form's interface, and it only works where the caller of Create bothers to ask. I'd rather drop the parameter and the member. I'd put a process-wide std::function hook on TMailSession instead, called with the plain TSockets for each session made while it is set, and empty by default so it does nothing.

Port no longer needs the connection at all. Tests write it into the ini section, since the session probably reads the account afresh. Time limits and disconnects go through the hook, which captures the sockets in creation order. Each test must clear the hook once it is done with it, or it leaks into later tests. The tests should pin down that the session timeout set via the hook still ends a dribbling server, and that disconnect still ends a wait.